The download progress callback hands the agent's raw values (text pointers it still owns, DECIMAL byte counts) straight to a handler on the agent's own thread. That puts the window's work on the wrong thread and makes teardown depend on a process-wide closing flag and on clearing each handler by hand. I want each progress report copied into plain, self-contained data on the agent's side and passed to the client's queue for the window to take up. Once the client is gone, a late call from the agent should reach nothing, without any global flag.

Right now `CMyDownProgressCallback::Invoke` first checks `AgentCallbacksClosing()`. It then loads `handler_` atomically, reads the progress and the current update into a local struct, and calls the handler with `title.Text()`, `updateId.Text()` and the two raw `DECIMAL` values. All of this runs on whatever thread the agent calls back on. The handler therefore touches window-side state from the agent's thread, and the only guard at teardown is the global flag plus the client's destructor nulling the handler. The install progress callback has the same shape, and I am changing both together.

The callback should hold only a weak reference to the client's inbox. Inside `Invoke` it locks that reference, and if the inbox is gone it returns `S_OK` and does nothing. The destructor clears `sink_`, cleans up the jobs and resets `inbox_`, so a callback the agent keeps and calls later simply finds nothing. That makes the closing flag and `SetHandler` unnecessary, so the include of the closing header goes away. I could keep a handler and marshal inside it, but then every handler has to know about threads. Copying into plain data at the source keeps agent objects on the agent's side, which is what the shared report header promises.

I rename the local struct to `DownloadReading`, because it holds the raw COM-shaped values. I give it a `Report()` method that builds the plain `TDownloadReport`, with the strings copied as `std::wstring` and the byte counts taken as `ULONGLONG` from each `DECIMAL`'s `Lo64`. Only the low 64 bits are kept, which is ample for byte counts. The locking and the push both sit inside the existing try block, so an allocation failure while copying or queueing is swallowed rather than thrown back into the agent. A report that can't be read completely is still dropped, as before, and null job or args still return early. The install side moves its final-report bookkeeping and earlier-failure logic out of the callback into the client, probably handled when the report is drained. That part still needs a careful look at the client's new drain path.

Tests should pin down several things. A progress call after the client is destroyed must push nothing and must not crash. A successful read must produce a download report whose title, id, byte counts, both percents, result code and HRESULT match what the fake agent supplied. A failure in either read must produce no report. A null job or null args must return `S_OK` without touching the inbox.